When the tool replaces itself with a downloaded build, it only checks that the new program runs and prints something for --version. It never looks at what that output says. A tool that verifies signed updates should never hand over to a replacement that would accept unsigned ones. The replacement's version output is what says whether it carries update keys, so the install step needs to be able to read that output, not just know that it exists.

On Windows, AnswersVersion starts the program with --version and its standard output on a pipe. It drains the pipe between short waits, appending each read to a local string only while that string holds fewer than 4096 bytes, and returns true when the program exits with status 0 within the limit having printed something other than whitespace. The POSIX implementation has the same shape. In both, the collected text is thrown away, so ReplaceSelf cannot look at the version line, where a tool names its update keys ("update keys: N").

I want to hand that text back without changing the contract for callers that don't care. So I'll add an optional std::string* answer parameter, defaulting to nullptr in the header, rather than returning a struct or adding a second function that runs the program again. Running the candidate twice would double the wait and could give two different answers. The local buffer gets renamed to output so the name doesn't clash with the parameter.

The answer is written only on success, just before returning true, and moved out since the buffer is finished with by then. On any failure it is left untouched, and a null pointer is fine. The Windows and POSIX versions must stay in step, and the header comment should say that the first 4 KiB is what comes back. A test should check three things: a program that prints a version line hands back exactly that text; a silent or failing program leaves the answer unchanged; and output longer than the cap is not kept in full, though it may go somewhat past 4096 bytes, because the size is checked before a whole read is appended.